When a control panel's list is reopened, Add/Remove pairs panel rows with tracker rows only by name and loaded values. Rows edited, moved or ticked since the last Load List can end up matched to the wrong fighter. The panel should remember exactly which rows it loaded and where they went.

Today PTControlPanel::Open just reads the list and marks it created or opened. The panel holds no record of which of its rows the last Load List put into the fight. So fightRows has only names and loaded values to pair rows with tracker rows. An edited value, a reordering or a namesake can mislead that guess. The engine now keeps Phases::LastPanelLoad, with the file path, the panel rows, the tracker rows and a generation. On Open I take its panelRows when the path matches this panel's file. Each row goes into a std::vector<int> that the list follows by address as rows move. When the panel closes I write the current numbers back.

A vector is used because the list keeps pointers to its elements. It must be sized once per take and never grown, or the followed addresses break. Before reassigning I stop following the old entries. A created list in the loaded one's place holds none of the rows, so they all become -1. A stored number at or past rowCount also becomes -1. loadedRows gives back nothing, and giving back is skipped, once the generation has changed, for example after a combat record is loaded. A test should check that numbers stay correct across moves and deletions, and that a stale generation is ignored.